Reading a table in file order runs a fresh seek query for every record (rowid greater than the last one, limit 1), which makes long sequential reads slow. When the file is open exclusively, file-order reading should be faster. Changes made between reads must still be seen exactly as they are now.

Today Next builds its query from NextInFileOrderSql, a SELECT with "_rec > ?1 ORDER BY _rec LIMIT 1" once a position exists, and steps it for a single row. Each record costs a new seek. When nobody else can write, I can instead step one statement through the whole file. So I'm adding FileOrderScanSql to the SQL builders: the same select list over the records table, with "_rec > ?1 ORDER BY _rec" and no limit. The caller binds INT64_MIN to start from the beginning, or the last rowid read to resume.

I only take this path when there is no order key and the mode is exclusive. In shared modes an open statement would keep a read lock between reads and stop other computers from writing. Every other use of the connection has to end the scan first. That means Get, Add, Put, SetOrder and key rebuilds, and probably Delete and Update too, which still need a look. Finalizing statements must also clear the flag. After a stop, the next read seeks again from order_rowid_. That way deletes, changes and new last records are seen as before. The test should cover each of those, plus a committed transaction in the middle of a read.